The corrosion reading struct and its neighbouring sources are not formatted consistently. Some short accessors are broken across several lines, and trailing comments do not line up. The code should match the project's formatter output so that formatting noise stays out of later reviews.

In the reading struct, EvaluatedPotential is spread over four lines even though its body is a single conditional return that fits on one line within the column limit the rest of the code seems to use. The trailing comment on text also does not line up with the comment on tickCount above it. The other sources have the same drift: constructors with empty bodies are written across several lines, and wrapped argument lists break earlier than they need to. This is purely a layout change. The behaviour stays the same, since EvaluatedPotential still returns alternatePotential when AlternateFlag is set and potential otherwise.

I'd rather run the formatter over every affected file than hand-edit only the struct, because a partial cleanup would just leave the next diff noisy. There is nothing new to test. The existing cell-style case with the alternate potential of -300 should still pass, and a plain rebuild confirms that nothing semantic has moved.